Payment options and store payments interfere with each other. One option column holds two different kinds of store id: the payment method an option was imported from, and the store payment it was sent as. When a method and a sent payment share a number, a payment can land under the wrong option, or a store payment can be overwritten. Store payments also list from the time shared with the customer and order imports, so some are skipped. A payment whose order has no sale yet is lost for good. Re-listed payments rewrite receivables the ERP already holds. Each kind of id should stay separate. Payments should keep their own time and come back until they can be imported, for a bounded period. Known receivables should not be touched.

Today OPCAOPAGAMENTO.ID_INTEGRACAOTERCEIROS does two jobs. The option import writes the store's payment method id there, as the old expectation with "40", "41" and "42" shows. The sending side stores there the id of the store payment the option became, such as 8001 for option 1. Orders and payments look up options by method id. When the store has a method 8001 and option 1 was sent as payment 8001, two things go wrong. The lookup finds option 1. And once the imported option is enabled for the web, sending it could update payment 8001 instead of creating a payment of its own. Nothing in the data tells the two meanings apart, so they need separate columns.

I am adding ID_FORMAPAGAMENTOLOJA for the method and leaving ID_INTEGRACAOTERCEIROS for the payment that was sent. Imported options get the method and a null sent id. A one-time copy gives existing rows their old value. That is a guess: for rows linked to method 12 the copy is right, but for rows sent before the split it copies a payment id into the method column. That is why the copy has to run only on rows that are still null, once, and why the column defaults to 0 for rows the ERP adds later. The schema tests pin down the interrupted-upgrade case. The flow test here pins down the collision: option 1 reads 0 and 8001, option 6 reads 8001 and null. Sending option 6 posts a new "Pix" payment, 8002, and leaves payment 8001 as "Dinheiro". A payment with method 8001 lands on option 6.

The payments import reads UltimaAlteracaoIntegracao. The customer and order imports of the same run also move that time in memory, possibly past payments that have not been read yet. After a pass that listed payments, the import writes that key and UltimaAlteracaoInformacaoPag. I am giving payments their own key, UltimaAlteracaoPagamentos, and writing no other flow's key. A first import starts from DataInicioSincronizacao. The test sets UltimaAlteracaoIntegracao later than the payments' time and checks that the list still asks from 10:00:00 and that the shared time is unchanged.

A payment set aside, most often because its order has no sale yet, is lost today because the watermark moves past it. Now the key is held one second below the earliest set-aside payment's creation, so every run lists it again. If nothing is set aside, the key sits one second below the newest payment listed, which is why the list keeps re-reading that last one. This means a payment the ERP already holds must be left alone, not updated, or re-listing would rewrite receivables. The old "update their own receivables" check goes, and the test instead compares receivable 1 row for row. Repeated set-asides must record their ERROVALIDACAO row only once.

Re-listing needs a bound. Thirty days after its creation, or at once if it has no creation time, a payment is given up. It gets one log line and one ERROVALIDACAO row that names it, points back to the earlier row for the reason, and asks for manual entry. The key then no longer holds for it. Because it may stay the newest listed payment, it keeps being listed afterwards and must be neither tried nor recorded again. The test advances the clock 31 days, checks the exact text, counts the rows, and looks for a single occurrence of the text in the log.

A value that does not parse should be set aside alone, with an error that names "value", while the other payments are still saved. Test helpers such as StrToDateTime come from core/Format.h. The error rows are compared as rows in order: 8104 first, then 8102.